The Windows placement test checks that a placed control's window paints what the portable renderer would paint. It only reports a count of differing pixels, though, so nothing real can be looked at afterward. We want the test to save the first capture it takes of each control as a 1-bit image in the working directory, named after the control's library, so a script can decode it. The control is currently placed quite small, and a barcode-style image that size is hard to read. The first placement should also be larger, wide enough for a decoder to work with.

Right now CheckWindowShows makes a DibCanvas of the given size and captures the window into it. It then compares the canvas with PortablePaint for the control kind and checks the number of differing pixels against a threshold. For Hexmark that threshold is less than a twentieth of the area. The canvas is thrown away afterward. PlacedControlPaintsItsWindowMovesAndRepaints uses a 400×300 container and places the control at 10,20 to 190,160, which makes it 180×140. The first check runs at that size, then the control is moved to 240×200 and checked again.

I need a way to keep a capture without changing the other call sites. I'll add a defaulted keepCapture parameter to CheckWindowShows, so only the first check in the placement test writes a file. The writing itself goes into a small helper. It copies each pixel of the canvas into a RasterSurface and runs it through EncodeBmp with a depth of 1, which is why render/image_export.h is needed. It writes the bytes in binary mode to "window-" plus id.Library plus ".bmp". I'd rather reuse the existing encoder than hand-roll BMP headers in the test. I'm assuming EncodeBmp accepts a RasterSurface plus a bit depth and returns a byte vector; that needs confirming in the header. Going through RasterSurface means the same encoder that produces the portable output also produces this file. That keeps the decoding script's job uniform.

For a decoder to read the capture, the control needs more width. I'll grow the container to 450×300 and place the control at 10,20 to 410,180, which is 400×160. The first CheckWindowShows call then has to use 400 and 160, or it would capture the wrong region. The later move to 240×200 still fits inside the container, so it stays as it is. I should check that the Hexmark tolerance, being proportional to area, still holds at the new size. Bar colour stays 0x000000.

Edge cases: every control in ForEachControl writes its own file named by Library, so names only collide if two identities share a library. The ofstream isn't checked for failure. A missing file is the script's problem, not a test failure, and that seems acceptable. The test itself still pins the same pixel comparison, now at the larger size. The saved files are a side output for the script.